The panel label for a setting key is chosen by a long chain of if-statements, one per key, and each one repeats the same translate call with the "FailureTexts" context. Adding or renaming a setting means copying another branch by hand, which makes it easy to let the key or the context drift. I want one list of key-to-label pairs with each Chinese label marked for translation once. Each key's translated label must stay the same, and an unknown key must still give an empty string.

Today settingLabel compares the incoming QString key against seven literals in turn: video-bitrate, frame-rate, size, audio-rate, audio-bitrate, channels and clip. On a match it returns QCoreApplication::translate("FailureTexts", …) with a literal source text. If nothing matches it returns an empty QString. The problem is not behaviour but shape. Every branch repeats the translate call and the context string, so the mapping itself is hard to see and easy to get wrong. The same key set appears in other places that turn a setting name into something, and it would help to put them side by side.

I'll keep the pairs in a constexpr std::array of small structs, each holding a QStringView key and a const char* label. The label is wrapped in QT_TRANSLATE_NOOP("FailureTexts", …) so lupdate still collects it under the same context. The function loops over the array and calls translate at runtime with the stored pointer. I'm using a plain array rather than a QHash or a static map because seven entries don't need hashing, and constexpr keeps it free of static initialisation. The runtime translate must use exactly "FailureTexts", or existing .ts entries will stop resolving. The array size has to match the entry count, since a short initialiser would leave null entries that compare empty.

A test should check that each of the seven keys still returns its translated label and that an unknown or empty key returns an empty string. I should also check that the translation catalogue still lists the same seven source strings under FailureTexts.